With several series windows open, browsing one series leaves the others on whatever image they last showed. Users comparing series of the same study want an optional link: the other windows jump to the image nearest the active image's plane. They also want optional reference lines for that plane.

Today CMainFrame only relays a child's loadProgress when that child is the active series window, and OnSubWindowActivated refreshes load progress and actions. Nothing carries the active image's position to the other windows. I add one entry point, FollowActiveImage, and call it from two triggers. The first is activating another window, from OnSubWindowActivated. The second is the active child's activeViewChanged signal. Both triggers go through one function instead of separate per-window wiring. That function can then check the link and reference-line settings and ask each child for ActiveLinkedPlane, ShowLinkedImage or SetReferencePlane.

The guard ActiveSeriesWindow() == child matters. A follower that calls ShowLinkedImage also changes its own active view and emits activeViewChanged. Without the guard it would lead in turn and the windows could bounce back and forth. The m_following flag is probably a second guard against re-entry during the pass. Tests should check four things. A non-active window's view change does not move the others. Activation alone re-syncs them. With linking off but reference lines on, only the lines are drawn. Followers never become active.